When a thing (rather than a line) is selected in a map and the user copies or cuts it, nothing goes into the clipboard stream. A cut thing is simply lost and cannot be pasted back. Things should travel through copy, cut and paste the same way lines already do.

Today the document can write only a line into the "RodiVaz" stream, via CommitSelection. That writes a header naming the document's title and moves the line so its bounds start at (15, 15). ReadSelection already reads both lines and things from a stream, moving them by the drop point when one is given. So only the writing side for things is missing. I'll add a sibling of CommitSelection for a TThing that writes the same "0 1 title" header and the thing record via AppendThingRecord.

I'll work on a copy, so the selected thing in the document stays where it is. I call UpdateBounds first so the box is current. The box comes from the region when the thing has one, and otherwise falls back to the bounds. An empty region is the edge case to handle. A test should check that the stored thing's box starts at (15, 15), that a thing with an empty region still uses its bounds, that the original is untouched, and that reading the stream back restores the thing. The caller that handles cut and copy for things probably still needs to be wired to this.